The game state object is one flat collection of fields. Things that belong to the whole call, such as data paths, wizard mode, the saved logoff time and the wizard-password lockout counters, sit beside per-character play values like the chosen character index and effective quickness, screen redraw flags, and open shared files. Nothing shows which values outlive a character change or a return to the title screen, so it is easy to reset the wrong thing or forget one. I want the state grouped by what it belongs to and how long it lives, with behaviour unchanged and every test still passing.

Today `Game` carries everything at the top level. The wizard dialogue reads and writes `g.wizard_mode`, `g.saved_logoff_time`, `g.paths[kWizPass]` and `g.login.bad_wizard_passwords`. The status panel uses `g.redraw_panel`, `g.redraw_stats`, `g.effective_quickness`, `g.effective_strength` and `g.active_players`. The death scene setup opens `g.monster_file` and sets `g.character_index`. All of these share one namespace, although they clearly have different owners. The lockout state has to survive leaving the game before a character is chosen, as the comment in `wizard_dialogue` says. The character index is -1 until a character is picked. The redraw flags are only screen bookkeeping.

The fix is to split `Game` into named parts: `call` for what lives as long as the connection (paths, wizard mode, saved logoff time, login counters), `play` for the character in use and values derived from it (character index, effective stats, active players, the Dead Marshes flag), `screen` for redraw and message flags, and `files` for the shared file handles. `door` stays where it is. I could just add comments to the flat struct, or write a reset helper that lists the per-character fields by hand. Both still leave the grouping to convention. With sub-structs, a whole group can be reset or inspected at once, and each access site shows which lifetime it touches. The cost is a large mechanical rename, but the compiler catches every missed site.

The placement has edge cases. `wizard_mode` and `saved_logoff_time` go with `call`, not `play`. The wizard can be toggled from the title screen before a character exists, and the logoff time it restores belongs to the session. Selection tests check that `wizard_mode` stays true after the wizard takes a character, which fits it being call-scoped. `login` also belongs in `call`, because three bad passwords must lock the caller out whether or not a character was chosen. `in_dead_marshes` seems per-character, so it goes in `play`. I still need to check whether any code resets these fields as a block, and make sure the new grouping does not reset more or less than the old code did.

Other code changes with this. That includes the wizard dialogue, the status panel, the player list, the death scenes, and probably every other screen and the turn loop that touch these fields. The test harnesses need the same rename: `prepare` in the status panel tests, `fresh_panel`, which copies state from one game into another, and the death scene setup that opens the monster file from `g.call.paths[kMonsters]`. Helpers like `build_data_paths` take the paths array directly, so only their call sites change.

In these selection and wizard-password tests the expectations stay exactly as they are, and only the paths change. A correct password still leaves `play.character_index` at 1. Two wrong passwords or a hangup at the password prompt still leave it at -1 with the file untouched. Three bad wizard passwords still set `call.login.locked_out` with `bad_wizard_passwords` at 3. Entering the wizard password a second time still clears `call.wizard_mode`. Keeping the assertions the same pins down that the change is a pure move with no change in behaviour.